The command-line tool can send, query worklists, build DICOMDIRs and print, but it cannot turn a DICOM file into a picture. Today, getting a PNG of an image as the viewer shows it means opening the viewer and exporting by hand, which does not work for scripts, batch checks or headless machines. I want a `render` command that writes one PNG per input file into a chosen output directory. It should be able to pick a frame of a multi-frame image, use an explicit window width and level, and produce a given output size. Failures on one file must not stop the rest.

The command table in `orvalineCliCommand` maps names to handlers: send, worklist, dicomdir and print, plus whatever comes before them. Each handler parses its arguments with `parse`, is handed the list of files, and returns 0 or 1. None of them produces pixels. The viewer already knows how to draw an image. I am adding `renderTile` in a rendering header under the dicom directory, taking an `Image`, a zero-based frame, an optional `RenderWindow` and a `QSize`. The CLI calls that instead of copying drawing logic, so the PNG matches what the viewer shows.

For options I accept out, frame, window, level and size. `--out` is required. `--frame` goes through `a.number` with a default of 0 and a lower bound of 1, and it is one-based for users. So 0 means "no frame given": the frame index is `frame - 1` only when frame is above 0, and only then does the file name get a `-N` suffix. Window and level only make sense as a pair, so I reject either one given alone. Both must parse as doubles, and width must be at least 1. `--size` is WxH, lowercased before splitting on 'x' so that "128X128" also works. Each side is checked to lie between 1 and 16384, and there must be exactly two parts. An empty `QSize` probably tells `renderTile` to keep the image's own size; I need to confirm that in the rendering code. Argument errors throw `UsageError`, as elsewhere.

The output directory is created with `mkpath`. If that fails it is an `orv::Error`, since nothing can be written at all. After that the handler is per-file, like print: each file is tried inside its own try block, failures go to stderr as "file: reason" via `orv::describe`, a counter goes up, and the status is 1 if any file failed. Output names use `completeBaseName`, so "a.b.dcm" becomes "a.b.png". Two inputs with the same base name from different folders would overwrite each other. I note this as a limit rather than inventing a numbering scheme.

Writing is close to the pattern ViewerTransfer already uses: remove the old target, save to `target.part`, then rename. A half-written PNG then never sits under the final name. If saving or renaming fails, the `.part` is cleaned up and an error is thrown for that file. On success, the target path is printed to stdout with `out`, so scripts can collect the results. I also need to add the new command to `kUsage` and to the build, and to check that `Rendering.h` exports `RenderWindow` with `width` and `level` members in that order.

Tests should cover several things. Rendering a plain file produces `<base>.png` of the expected size. `--frame 2` on a multi-frame image gives `<base>-2.png`, and a frame past the end fails for that file only. `--window` without `--level` is a usage error, and so are `--size 0x5` and `--size 12`. A missing input still renders the other files but exits with 1. Rendering again over an existing PNG replaces it and leaves no `.part` behind.